The end-to-end tests for veltrix-sim talk to its RFC 2217 server only through a hand-built client that assembles telnet commands with our codec. That proves the simulator follows the protocol, but it says nothing about whether sendra's real serial port, opened on an rfc2217:// name, can drive the simulated terminal. The tests should use that port. Through it they should check that every byte value is echoed, that the cradle's guarded escape dialogue answers, that undocking shows up as a DSR event and in the modem status, and that DTR and rate changes reach the simulator. The simulator should also get an X-Modem upload test at the power-on rate.

Today the RFC 2217 test opens a raw loopback socket and writes WILL COM-PORT, DO/WILL BINARY and a set-baudrate command from our codec. It then sends a short payload full of 0xFF and CR/NUL and parses the reply with our Parser, looking for echoed data and a NOTIFY_MODEMSTATE that shows DSR dropped after an undock. Both sides of that exchange are built from the same codec, so a shared misunderstanding would pass unnoticed. The test also never touches sendra::CComm, which is what the application actually uses.

I'll rewrite that test around CComm. It sets the port name to rfc2217://127.0.0.1 plus the sim's port, sets Dcb().BaudRate, calls Open(), and sets read timeouts. It registers an event callback for EV_CTS | EV_DSR that ORs the events into an atomic, because the callback probably arrives on another thread. To keep the port's reads readable I'll add a small readAll helper. It loops Read up to 30 times until n bytes arrive and returns what it got, so a short result fails the comparison instead of hanging. The sim starts in echo mode with the legacy cradle at 9600 and writes an event log.

The assertions go in this order. First, the modem status with the cradle docked is CTS and DSR on. Next, all 256 byte values, written in descending order so 0xFF comes first, come back unchanged. Then comes the cradle dialogue. It needs its guard times, so I sleep 110ms, send ESC Z M T a byte at a time 5ms apart, sleep 110ms again, and then send 'V'. The reply should be "V2.10". After that an "undock" control command should raise EV_DSR within about a second of polling, and the status should drop to CTS only. Clearing DTR with EscapeCommFunction should show "dtr=off" in the sim's status line. Switching the DCB to 19200 and calling ApplySettings should show "pc-rate=19200". Last, I unregister the callback before Close so no event can fire while the port is torn down, and quit should return 0.

I'm not using the codec-level Poller loop for this because CComm already hides the telnet escaping and the modem-state notifications. If the test parsed telnet itself, it would just repeat the old test. Depending on CComm means the includes change: Comm.h and LocalServer.h come in, the codec and SocketServer headers go, and the file pulls in <algorithm>, <atomic> and <thread>. Whether SocketServer's connectLoopback is still needed anywhere else here needs a look.

Separately, I'll add an X-Modem case. The sim starts with --protocol xmodem, and lrzsz's sx sends a 777-byte file over socat at 9600. The event log should report "terminal: stored xmodem-001.bin (896 bytes)". X-Modem carries no length, so the stored file keeps its last block's padding. The first 777 bytes must match, and the rest must all be 0x1A.

The edge cases I care about are the 0xFF bytes that need telnet doubling and a CR, both covered by the full byte sweep. The timing around the escape guard is a risk, so the sleeps are a bit over the guard time. DSR notifications are asynchronous, so I poll for the flag instead of checking it once.